The test viewer client's default WebSocket handshake carries no Origin header, so it does not look like a connection from the clock's own page. One test therefore opens its latecomer through a separate WebSocket library, only to get that Origin. That adds a dependency and a second code path to the tests. Every test viewer should, by default, connect the way the clock's page does, Origin included, so the latecomer check and any Origin-aware behaviour in the server can be tested with the same raw client.

Today ViewerClient writes either a caller-supplied request or a fixed upgrade request: a GET of /ws with Upgrade, Connection, Sec-WebSocket-Version and a fixed key, but no Origin. The latecomer check in the viewer server test uses a QWebSocket built with an origin of http://127.0.0.1 plus the port. That suggests the server probably pays attention to Origin. I'll add to the default handshake an Origin of http://127.0.0.1: followed by the port the client connects to. This mirrors what that test set up. The latecomer can then be a plain ViewerClient waiting for its first message. The QWebSocket include can go from that test, and the comment on the constructor should say the default is the handshake the clock's page sends.

The Origin always names 127.0.0.1, even when `from` binds the client to another loopback address. That matches the page's origin rather than the client's source, which I think is right. A caller-supplied request still replaces everything, so the hostile tests' raw attacks are unaffected.

While I'm here, I'll tidy the request helper. It should work out once whether the sent message is a ping, rather than on every pass of the loop. It should also advance `next` as it reads, and keep the same rule: skip change messages, and return a pong only when a ping was sent, otherwise the first message that is neither change nor pong. A test should pin down that a fresh ViewerClient receives the whole state as its first message, showing phase, banner and running as the latecomer expects. The comment on waitFor can go.